When a section's record holds something no log read can use, such as a non-text host, a negative or oversized log start or size, or a log file the archive does not actually hold, the native log readers fail with bare, context-free errors. Examples are "the section's host must be text", a raw seek error, or a plain file-not-found from the open. These errors do not say which results document the record came from or which section is at fault. The wanted outcome is that each of these refusals names the document (for example results.json) and the section by name or id, so a user can find the bad entry.

Today the line scanner checks the host inline. It throws a type_error that names only "the section's host". In child_execute the log path is validated with checked_log_path(archive, logfile), which knows nothing of the record. The file is then opened through aiofiles and scanned by scan_slice, which seeks straight to log_start. A negative start or a size too large for a file offset therefore surfaces as whatever the seek or read raises. A logfile missing from the archive surfaces as the open's own error. None of these messages point back to the document or the section.

The other files now provide view-aware helpers: check_host, check_log_path, check_slice and refuse_missing_log. They phrase refusals as "results.json: the section 'connect' has …", using the document the reader names and the section label. read_logs and read_log_lines already switch to them, so this file should do the same and the refusals stay consistent across entry points.

In the scanner, check_host(self) replaces the inline PyUnicode_Check. check_log_path(self, archive, logfile) replaces checked_log_path. The slice check goes inside scan_slice, after the file has opened and before the seek. An empty logfile is meant to fail at the open with file-not-found, so a bad slice must not pre-empt that. This is why scan_slice now also takes the view. Around the open and the read I catch py::error_already_set and hand it to refuse_missing_log, which re-raises anything other than a missing file unchanged. For an empty logfile I rethrow untouched, since the existing comment says that case keeps the plain file-not-found error. The lambda now captures self as well.

Tests should pin down four things. First, a non-text host is refused with the document and section named. Second, a negative log_start, or an out-of-range start or size, is refused the same way rather than with a seek error, and is still checked only once the file is open. Third, a logfile missing from the archive is reported against the document. Fourth, an empty logfile still gives the original file-not-found error, and unrelated I/O errors pass through unchanged.